Alerts today show at most 255 characters of caption and of text, and the rest is dropped. Messages that name a file, such as the ones about a settings file that could not be read, often carry long paths. The part that gets cut is the end of the path, and that is where the file name the player needs stands. The alert should hand the whole caption and the whole text to whatever shows it. The existing behaviour stays as it is: Windows-1252 texts are converted to UTF-8, and bytes in a UTF-8 text that are not UTF-8 still show as U+FFFD.

Right now `Alert::show` cuts caption and text to `kAlertTextLimit` (255) characters before the backend sees them. The `AlertRequest` comment promises text that is "already cut". The tests pin this down. A 300-byte caption arrives as 255 'c's. A text of 255 't's followed by a Windows-1252 é arrives as just the 't's. A UTF-8 text of 254 'x's plus two Japanese letters keeps only the first letter, because the cut never splits a character. The limit is the whole problem: a long path loses its tail. I want to remove the cut rather than raise the number. Any fixed number just moves the point where a long enough path is truncated again.

So `kAlertTextLimit` goes away, and with it the `<cstddef>` include it needed. The comments on `AlertRequest` and `Alert::show` should say the strings are well-formed UTF-8 and whole. Conversion still has to happen for the full length. The é after the 255 't's has to come through as C3 A9 followed by "tail". Invalid bytes anywhere still become U+FFFD. The backends that draw the alert probably assumed short strings, so how the window lays out long text still needs a look. That is likely why the window tests gain a way to show through the program's own path.

For this test file, the cut test becomes one that expects the 300-character caption intact and the converted text in full. The UTF-8 case past 255 characters now expects both Japanese letters. The empty text with a null caption still gives an empty caption. The comment on `TextsReachTheAlertAsUtf8` should drop the promise about never splitting a character and say the text is kept whatever its length.